The X11 test helpers cannot tell how large a frame the window manager draws around a window. Tests that check window geometry need the left, right, top and bottom border sizes. Without them, positions and sizes measured on screen cannot be compared against what the application asked for.

The helpers already query the test's own display through xDisplay(). activeWindow() reads the currently active window, and xidOf() maps a GTK toplevel to its X id. Nothing reads the decoration sizes, even though the window manager publishes them as the _NET_FRAME_EXTENTS property in the order left, right, top, bottom. I will add a helper that reads that property with XGetWindowProperty. It asks for 4 items of type XA_CARDINAL and returns them as a std::vector<long>. I declare it in the header beside activeWindow() and xidOf(), with a comment that gives the order.

Xlib hands back 32-bit properties as arrays of long, so the buffer is read as long* and not as 32-bit ints. The window manager may not have set the property yet, or may never set it. In that case the call fails or data is null, and I return an empty vector rather than zeros, so callers can tell "no frame known" apart from "no frame". I return whatever count comes back, so a short property gives a shorter vector. The buffer is freed with XFree. A test should probably wait until the vector has four entries before it relies on them.